When a USB port is closed, for instance while its station is being torn down, stopping the port's worker thread currently keeps serving the event loop until the thread ends. That runs unrelated loop work in the middle of the close. It can also deliver further data-available callbacks to a station that is being destroyed. Closing a port should just wait for its worker to finish. It should run nothing else from the loop, and the station should get no events after the close.

Today ThreadPortWorker::stop sets stopping_, notifies, and then loops on loop_.serveUntil until ended_ is true. It does this because the worker thread may be blocked in an EventLoop::invokeAndWait hand-off that only the loop can complete. The cost is that a close runs whatever else is queued on the loop, including the port's own pending data-available notifications. A station being destroyed can then be called back. The loop reference, the ended_ flag and the trailing empty post exist only for this re-entrant wait.

My plan is to let the port own the hand-off. The port closes its PortHandOff first, so a blocked or later hand-off returns without the loop. Then it stops the workers, and stop() only has to join the thread. So ThreadPortWorker and ThreadPortWorkers lose their EventLoop parameter. The fixture's `ThreadPortWorkers workers { loop }` becomes default-constructed, and the header comment changes to say a worker must not be stopped from inside one of its own passes. The fix depends on the port-side closing order and the PortHandOff, which are outside this file and still need a look at every caller that constructs ThreadPortWorkers.

The test should open an emulated port and flood it with data while a callback counts events. It should post a marker task, call SetOpen(false), and check that the marker has not run. After serving the loop again, the marker should have run but the event count should stay where it was at the close.